Converting a large text, such as forty thousand CJK characters into numeric references, should undo and redo as one step in the result box, the same as a small conversion does. The small steps before it, in both the result and the source box, must stay undoable. Large inputs are exactly the case where losing a step or the earlier history hurts most.

A conversion replaces the whole result text, and the history step keeps both the old and the new text. TextView::apply handles undo and redo of that step with text_.replace, so the view builds yet another full copy of a string the step already holds. For a big conversion that means several large copies at once. I want the whole-text case to share the step's string instead: when start is 0 and removed_length equals text_.size(), assign the inserted text outright, and otherwise keep the replace. I still need to check whether the history trims or refuses steps past some size, because a big step must neither be dropped nor clear the steps before it.

The test types "x" and converts it, so the result is "&#120;". It then pastes 40,000 copies of U+4E2D into the source box and converts again. It asserts that the new result plus the pasted text passes 256 Ki units, so the step really is large, and that the result box can undo. Ctrl+Z must bring back exactly "&#120;", and Ctrl+Y must restore "&#20013;" repeated 40,000 times. Ctrl+Z in the source box must then undo the paste back to "x", which shows the source's own history is intact.